When a tick ends late, the spacing rule pushes the next tick past its slot, so that slot is skipped. The tick count then runs a slot behind the wall clock, and the next time broadcast waits most of a second for its own slot. A tick that ends late by less than one interval should not cost a slot. The ticks should catch up and return to their slots.

Today `nextTickDelayUs` takes the earliest time the spacing allows, 90 % of the interval after the last tick, and rounds it up to the next slot. A broadcast, where `BroadcastEvery` intervals make whole seconds, goes to the next second. With a 100 ms interval, a tick for the 5 ms slot that ends 30 ms late can only be followed at 125 ms. That is past the 105 ms slot, so the 205 ms slot is taken. The function cannot know which slot the last tick stood for, so it cannot tell a late tick from a skipped slot.

I'll add `planNextTick`. It takes the previous tick's lateness and returns the delay along with the slot the next tick stands for. When the lateness is positive, below one period, and `sinceLastUs` is below the period, it compares `earliest` with the slot after the previous tick's own slot. If `earliest` has overrun that slot and the ordinary slot lies beyond `earliest`, the next tick fires at `earliest` and stands for the missed slot. Repeated ticks at 90 % spacing then drift back onto their slots. I do this instead of shortening the spacing because the minimum spacing stays as it is. A broadcast only closes up while it stays within 15 ms of its second; otherwise it keeps waiting for its second. A lateness of a full interval or more still gives up the slot. `nextTickDelayUs` becomes a wrapper that passes a lateness of 0.

The form has to remember the slot of the armed tick. It should measure lateness only right after a tick has run, through an `afterTick` argument, because after a pause or resume the lateness means nothing. The tests should pin down these cases: on time, 30 ms late, a whole interval late, a broadcast 14 ms versus 20 ms behind its second, and the phases 30, 21, 12, 5, 5 as the ticks recover.